A Language.ini saved in Big5 with traditional-Chinese texts shows up garbled. Any non-UTF-8 file is read as GB18030 first, and Big5 bytes nearly always decode as GB18030 too. Such files should come out as the traditional text they hold. GB18030 files, including those holding traditional characters, must still read correctly.

Today decodeChineseText drops a byte-order mark and returns valid UTF-8 unchanged. For anything else it tries GB18030 and falls back to Big5 only when that conversion fails. Nearly every Big5 byte pair is also a valid GB18030 pair, so the fallback almost never fires. A traditional-Chinese file therefore decodes to nonsense without any error. Checking validity alone can't separate the two code pages. My plan is to convert with both and score each result by counting characters that real interface text hardly ever contains but that a wrong reading often produces: Greek, Cyrillic, box drawing, kana, bopomofo, private use, small and vertical forms, and U+FFFD.

The reading with fewer such characters wins. A tie goes to GB18030, the simplified-Chinese desktop code page. If only one conversion succeeds I use it, and if neither does the bytes come back unchanged. The header comments need updating to describe this. A test should write the same traditional texts in both Big5 and GB18030 and check that each file reads back to the same characters. The existing GBK and BOM cases should keep passing.